With protocol type 4, immediate commands (a pause key, a stop, status requests) can be lost. Each new set handed to the transport replaces any set attached earlier that no frame has carried yet. A frame that carried the commands but got no answer also does not guarantee the engraver saw them. Commands handed over should queue behind those not yet read, and should keep going out on the frames until an answer shows the engraver has read them.

Today the transport holds a single attached set of immediate commands (immediate, immediateLength, immediatePresent). Both TP_SendData and TP_SetImmediateData attach new commands "in place of any attached before". The controller works around this with m_commandsWaiting: it stops handing anything over while immediatePending says a set is still waiting for a frame. Even so, "waiting for a frame" ends as soon as one frame carries the set. If that frame is lost or re-sent, the commands can be dropped or taken twice. The real condition that matters is whether the engraver has read them, which only its answer shows.

So I'm turning the single buffer into a queue of unread commands, oldest first. Every write carries as many of them as one frame takes: new frames, re-sends and held frames alike. Each slot records how far its writes reached (reach and the unanswered list), so an answer can retire exactly what it acknowledged. immediatePending changes meaning to "handed over and not yet read". The controller then drops m_commandsWaiting. It sends its status poll only when nothing is unread, so frames don't pile up duplicate status requests. When unread commands sit on a frame that is waiting for its answer, it sends a bare poll. The header comments need rewording to match. Since re-sends repeat the commands, a test can no longer expect them exactly once. It should instead check that what the engraver read consists only of whole repeats of the pause, and that the pause still takes effect.